The command line decides whether a failed search is bad input or a general error by looking for "invalid mask" in the error message. This is fragile: rewording the message silently changes the exit status. Front ends should learn what kind of fault ended a search without parsing its text. An invalid pattern and out-of-memory should be distinguishable.

Today ReportSearchError takes only a string. The worker builds it from e.what(), or uses "Out of memory." for bad_alloc in Walk. CliFrontEnd then searches that string for "invalid mask" to choose kExitBadInput over kExitError. The categorisation happens in the front end, but the exception type is known in the worker, and that type is thrown away before the front end sees the error. I am replacing the string with a small SearchError that carries a kind (InvalidMask, OutOfMemory, Other) and the message. The interface signature changes, so every front end has to change with it, including the RecordingFrontEnd test double.

In the double I keep the existing Errors vector so the current message assertions still hold. Next to it I record each fault's kind in a parallel Faults vector, in order. This lets the tests pin the kind itself and not the wording. The tests should check three cases. An invalid "[]" mask should report InvalidMask. A runtime_error thrown during prepare should report Other. A bad_alloc thrown during prepare should report OutOfMemory with "Out of memory.", and the run should still end with "finish".